The error handling in delaunay2d's main repeats the same "delaunay2d: <message>" print for three error types, which the general std::exception handler already prints identically. I want that duplication gone, with the exact same messages and exit status. The comment should still say which failures end up there.

Right now main wraps run() in a try block. There are separate catch clauses for InputError, OutputError and TriangulationError, each printing "delaunay2d: %s" with e.what(). After them, std::bad_alloc prints "out of memory", and std::exception prints the same "delaunay2d: %s" line. Every handler then falls through to return 1. The three specific handlers add nothing beyond what the std::exception clause already does. That holds only if these three types really derive from std::exception, which I still need to check in their definitions. If any of them doesn't, dropping its clause would let it escape as an uncaught exception.

Assuming they do, I'll remove the three clauses and widen the comment on the std::exception handler to name them. The comment should also note that their messages already carry the file and line, so a reader knows why they need no custom formatting. bad_alloc stays ahead of std::exception so it keeps its own message. A test should check that a malformed input file still produces "delaunay2d: " followed by the InputError message on stderr, and that the exit status stays 1.